When a STAGE command's staging directory is one the agent refuses, the step today begins anyway and only later fails with ClearStagingFailed, leaving the request in a failed state. The operator then has to request the baseline again even though nothing useful happened. The wanted outcome is a refused folder stopping the step before anything of the request is changed, so that fixing the folder and rerunning the same command works. A folder refused only after staging began should still fail the request, and the message should say it must be asked for again.

Right now decideStaging calls decide under the pages hold and then goes on. The staging directory is only checked in makeStagingFolder, when run.staging reports not ready. At that point the refusal advice is told and the command fails with ClearStagingFailed and the plain CLEAR_FAILED text. By then the request already shows "Staging", so a folder that was already wrong is handled the same way as one that went wrong mid-step. The request ends failed, and nothing tells the operator it needs requesting again.

My plan is to check the directory the decision read, decidedFacts().stagingDirectory, straight after decide and before decidedOn is set. I use the shared stagingFolderAllows helper with ClearStagingFailed as the refused code. It tells the refusal plus "Nothing was changed: ...", writes nothing and lets a missing folder through, because a missing folder is makeStagingFolder's job to create. The later not-ready branch in makeStagingFolder stays, since the folder can be refused after the step begins. That case keeps ClearStagingFailed, but its text becomes requestAgainText(CLEAR_FAILED), so the operator is told to request the baseline again. The work-folder failure in execute now has to pass *m_run, because failForEngineWorkFolder writes through a caller-owned run. The install executor gets the matching early check and the same re-request wording.

Tests should cover three cases. First, a refused folder at decision time returns 33 with both ERROR messages, and the request state and inventory are unchanged. Second, a missing folder still stages. Third, a folder refused after "Staging" fails with the request-again text.